Downloaders can hand a finished PAR set to the Par window only when they also know the set's first volume. Sometimes a downloaded set comes without a known first volume. Such a set should still open in the Par window by name, and par2's own report should identify the volume.

At present Par::HandOff requires both the PAR file and a first volume. That is the only signature registered, under "Par.HandOff", for downloaders that reach this library by name. A downloader that has the PAR file but cannot identify the first volume has no call to make. I'll make firstVolume a std::optional<fw::FolderItem> so a single HandOff serves both cases. I'll register a second window method, "Par.HandOffWithoutVolume", that takes only the PAR file and passes std::nullopt. Adding an overload would be the other route, but the name-based registry needs distinct names anyway, so that alone gains nothing.

The existing "Par.HandOff" lambda still passes a plain FolderItem, which converts implicitly, so its callers stay unchanged. I'll update the header declaration and comment to match. The rest of HandOff, and whatever later extracts the volume after a good run, probably reads firstVolume directly. That code needs a look so that an empty optional falls back to the volume named in par2's report and is never dereferenced. A test should hand off through the new name and check that the window opens on the PAR file with no volume set.